The main window only gets the load-entry screen; there is no results panel. Builds configured with the panel feature should also show a results panel wired to the load screen, so results can follow the loads the user enters. Other builds should stay as they are.

Right now the PreparaPrincipal callback sets the progress dialog's parent to the main window. Under VENDRIX_TELA_CARGAS it calls LigaTelaCargas(principal) and throws away whatever that returns. Nothing else is attached to the window. The results panel has to know which load screen to read from. The simplest way is to keep the pointer LigaTelaCargas returns and pass it along, rather than having the panel look up the screen by itself. This probably means LigaTelaCargas must return the screen it creates, and that still needs a check.

I nest the VENDRIX_PAINEL guard inside VENDRIX_TELA_CARGAS because the panel depends on the cargas pointer. A build with the panel flag but without the load screen would then silently get no panel, which seems acceptable. It also follows the existing pattern of guarded includes, with a new "results/ligacao_painel.h". I still need to confirm what LigaTelaCargas returns when it fails and whether LigaPainel tolerates a null pointer. A test should check that in panel builds the window ends up with a panel bound to the same load screen, and that builds without the flag behave as before.